A push record that carries an NPress count but no "Press: " line keeps its RawPress frames and a count that promises frames that don't exist. A huge count, such as 4000000000, also makes writing the record reserve an enormous buffer. After parsing, such a record should report zero pushes and hold no frames, and writing it should stay bounded.

Today ParseLine handles each line of a push record on its own. Nothing looks at the record as a whole after the last line. If "NPress:" and "RawPress:" appear without "Press:", item.NPress stays at whatever was read, RawPress stays allocated, and Press is null. WriteRecord then takes n from FrameCount and reserves n times (head + raw + 20) times 8 bytes before it even checks Press. I want a per-record hook that runs once, after parsing. It is a no-op for the other four kinds. For push_item it frees the RawPress frames through FreeFrames with FrameCount, then frees the buffer, nulls it, and zeroes NPress whenever Press is missing. Patching each ParseLine case can't work, because line order isn't fixed.

Both callers need the hook: Open, before the ID check, and the test Parse helper. In the helper the ParseContext is scoped so that it is destroyed before the hook runs, probably so that its end-of-record reporting stays where it was. WriteRecord should derive n from Press directly, emit that n, and cap the reserve estimate at 64 MiB as a second guard. A test should feed HeadNum, RawNum, a 4000000000 NPress and one RawPress frame. It should expect only "Warning: Not enough pushes" and NPress 0 with both pointers null.